Input labels are built by hand in many dialogs, and they do it differently. Some fields get no accessible name. Others keep the full-width blanks used for alignment, or differ in colon and alignment. The line editor and the other forms should name and link their fields the same way, so screen readers and keyboard shortcuts behave alike everywhere.

For each of its six fields (m_txm through m_je), LineEditorDialog makes a QLabel from kind.lineEditorLabels and sets the field as its buddy. It also sets the field's accessible name to the label text with U+3000 blanks removed, because those blanks only pad the labels into line. The other forms each repeat this with their own variations. EntryDialog trims the name and appends "：". ProductForm and QueryDialog right-align the label. DocumentViewer sets no accessible name at all. The real problem is duplicated logic that has drifted apart.

I'll route all of them through one shared FieldLabel::make helper. Its default probably gives the right-aligned, colon-suffixed form that EntryDialog, ProductForm and QueryDialog used. I'll pass Qt::AlignLeft | Qt::AlignVCenter here and in the other left-aligned spots. I still need to check that the helper strips the U+3000 padding and does not add a colon when given this alignment, since the line editor relied on both. A test should check that each field's buddy is set and that its accessible name has no U+3000 blanks. It should also check that the visible label text stays as it was.